When I type texts into the 登録 box to store words, a refused text is dropped with no explanation. I cannot tell whether it was not a number or was outside the range a word holds (-32768 to 32767), or which register it was meant for. When I enter several texts for consecutive registers, I want them stored all together or not at all. If any is bad, nothing should change, and the first bad one should be named by its register, such as "D0012", with the reason.

Today the test drives convertBoxText, which returns a std::optional<qint16>. A refusal is just an empty optional, and the test turns it into an empty string. So "32767.5", "99999999999999999999", "", "1e2", "- 5" and full-width digits all end up the same. The optional has no room for the reason. There is also no single step that takes a list of texts for consecutive registers, so partial writes are possible unless each caller checks every text first.

I want one entry point on the memory, storeTexts(start, texts). It checks every text first and writes only if all pass. Otherwise it returns a refusal carrying the index of the first bad text and a message: "D0012: 数値に変換できません" when the text is not a number, or "D0012: -32768〜32767 の範囲外です" when it is out of range. I prefer this to widening convertBoxText's return value. The all-or-nothing rule belongs with the writes, and the register address in the message needs the index, which a per-text converter does not have. The code that shows the 登録 result probably needs updating to display this message.

The conversion rules must stay as they are: surrounding tabs and ideographic spaces are trimmed, and "3.5" rounds to 0004, "2.501" to 0003, "-32768.5" to -32768. I'm also adding "-32769" as a range case. The test presets register 12 to "0099" before each store, so it shows whether a good text really replaces the old word. It then applies the rack preset, stores "1", "2", "x", "4" from register 10, and expects the refusal at index 12 with registers 10 and 11 still at "0000".